The LZW encoder's run shortcut for repeated pixels taxes every image, not only those with runs. Each table hit updates a run counter, and after every miss the encoder checks the pixels ahead for a run whenever any run string of that pixel is known, even when the next pixel differs. On photographic or dithered images, where runs are rare, this bookkeeping is pure overhead. I want the common hit path to cost what a plain string-table encoder costs. Run images should keep their speed-up. The emitted codes must stay byte-for-byte identical.

Today `CompressSpan` carries a `TPrefix` with the current code, the pixel the prefix repeats and its run length. It copies these into locals and writes them back at the end. On every hit it recomputes `runLength` from a compare against `runPixel`. On a miss it derives `extendsRun` from the same pair, appends the new code to `m_runCodes[c]` if so, and then, when that vector is non-empty, calls `EqualRun` over the pixels ahead. Even when the table has just been cleared, it still falls through to that check. So the run tracking costs something on every pixel and every miss, whether or not a run follows.

The insight that removes the per-hit work is this. A miss on a prefix made only of c, extended by c, can only happen on the longest such string in the table. Any shorter one already has its one-longer extension stored, so extending it would have been a hit. The new string therefore continues the series exactly when the prefix is the top of c's series. I keep that top per pixel in a new `m_runTop` array: the code of the longest known string of repeated c, or c itself when none is known. On a miss, `extendsRun` becomes `prefix == m_runTop[c]`. This compares against the prefix before it is reset to c. The hit path then only looks up and assigns the prefix. There is no collision between a pixel value and an assigned code, because assigned codes start at `m_firstFree`, above the pixel range.

Once the state is just a code, the struct can go. `CompressSpan` takes and returns a `uint32_t` prefix, which keeps it in a register past the output's byte stores without the copy-in, copy-out dance. `FollowRun` takes the prefix by reference, indexes `m_runCodes[prefix]` directly, and assumes the prefix names a single pixel, as it does at the start and after every miss. `Compress` threads the returned prefix through `Walk` and outputs it at the end. The header declarations and comments change to match, and `m_runTop` needs a declaration beside `m_runCodes`.

Following the run after a miss now happens only when the next pixel exists, equals c, and `m_runTop[c] != c`, meaning at least one run string is known. A varied image then pays one byte compare per miss instead of a call into `EqualRun`. When the table fills and `Clear()` runs, I `continue` straight away, since no run strings survive. `Clear()` must reset `m_runTop[c]` to c for every c, or a stale top would misclassify the next miss and push a code into the wrong series.

Edge cases to think through are the following. A run crossing the boundary between spans handed to the callback works because the prefix is returned and passed back in, and an unfinished run simply continues through the hash table, as before. A run reaching `end` stops at `end`, because `FollowRun` clamps to `end - pixel`. A reset in the middle of a run leaves the prefix as the single pixel c, with an empty series.

Tests should pin down that the code stream is unchanged. That means LZW round trips on images with long single-colour runs, runs split across rows, alternating two-pixel patterns, and images large enough to force several table resets, including a reset in the middle of a run. Where existing golden outputs exist, they should still match exactly.